A file that ends partway through a character, such as a trailing Shift_JIS lead byte or an incomplete UTF-8 sequence, should fail to load with exactly one error, placed at the position where the broken character starts (line and column). Today such a trailing fragment can be dropped without any notice, so a truncated file loads as if it were complete.

CountedFileStream::readBytes reads from the descriptor, advances position and counts the bytes in the LoadAccount, but it never notices when the file ends while the parser's reader still holds bytes that do not form a character. The Windows-31J transcoder now keeps an odd trailing lead byte back for the next call instead of letting the table swallow it. That makes the symptom visible at the stream: at end of file the reader asks again for the same room, because the leftover bytes still occupy its buffer. So I record the room of the first request, since that is the whole buffer. After a zero-byte read I also record the room asked for. If the next request is a second zero-byte read with the same room, smaller than the first room, the file has ended inside a character.

I refuse only when the current reader, reached through the new LoadAccount::parseReaders, has no characters left in its buffer. That way every character before the fragment is consumed first, and the error is recorded at the fragment rather than where the block began. Any nonzero read resets the tracked room. The tests cut files after a Shift_JIS lead byte, a partial UTF-8 sequence and a lone byte. Each should yield one error at column 1 of the line holding the fragment.